Drawing a view of a model currently means handing the renderer the whole program state. It turns every point into a full-size array of view points and only then draws them in a second pass. The turn also branches on the sign of each point's coordinates, and with captured models those signs are effectively random. I want the renderer to work from just a model (points and colours) and a view centre, to draw both the straight-on view and the turned view, and to be noticeably faster. Every view must look exactly as it does now, including how zero and non-finite coordinates behave.

Today `PairTurn::apply` picks a group by cases. If d > 0, the group is 0 or 2 depending on whether a >= 0. If d < 0, the group is 1 and both d and a are negated. If d == 0, the substitute path is used. Anything else, which means NaN, goes to group 0. `turnModel` runs this over `state.modelPoints` into `state.viewPoints`, and `renderView` then calls `drawPoints` on the whole array. So the work is a mispredicted branch per point plus two full passes over memory.

I will keep the zero case as a rare branch and make the rest branch-free. `back` is d < 0. Flipping the sign bit through `std::bit_cast` gives exactly -d and -a, so -0.0 still becomes +0.0. The group is `back + 2*(a<0)*(1-back)`. For a = -0.0 this gives group 0, as the old a >= 0 test did. For a NaN a, or a NaN d, the group may now differ, but a NaN input still gives a NaN result in any group, so nothing visible changes. A d of -0.0 still compares equal to zero and takes the substitute path.

For drawing, I could keep a full turned array as the current code does, but that streams the data through memory twice. Instead, the renderer will hold a buffer of 1024 surface positions. It turns and converts one block, hands it to `surface.plotAll` together with that block's slice of colours, and moves on, so the positions stay in cache. The last block is trimmed with `std::min`, and an empty model only clears the surface. Values are clamped to ±1e30 before the cast to float so the conversion stays defined. NaN passes through `std::clamp` untouched, and the surface then skips it. A standalone point-turning function over spans remains for callers that need the coordinates themselves.

Every caller of `turnModel` and `renderView` must move over, and so must the literal reference and the tests. Tests should compare many varied points, with exact zeros and a {0, -0, 0} point, against the case formula at several angles, including a small swing. They should also compare the drawn image against the points plotted one by one.